When the program is installed with `cmake --install` (for example into /usr/local/bin) and then run as root, it decides it is a portable copy. Root can write to that folder, so the settings file and the default log file end up beside the program in a system folder, not in root's configuration folder. Today only the package's bin folder is recognised as "installed". A copy in either folder a build installs to, the package's or the configured install prefix's, should never count as portable. Its files should go to the user's configuration folder.

Today ChooseProgramFilesBase takes a single installedFolder, which is DREVANTA_INSTALLED_BINDIR set by CMake. It treats the program as portable when its folder is writable and FileDir of the program path differs from AddBackslash of that one folder. Root can write almost anywhere. So a copy installed by `cmake --install` under CMAKE_INSTALL_PREFIX/bin, usually /usr/local/bin, passes the writability check, matches nothing, and counts as portable. Its settings then land in a folder that belongs to the system.

I could add a second special case, but the cleaner fix is to pass a list of installed folders and make a match against any of them mean "installed". The list comes from the package bindir and the install bindir, which are two separate CMake values. I expose it as InstalledProgramFolders so that ProgramFilesBase and the tests read the same set. The comparison still adds a trailing separator to each folder before comparing it with FileDir. A subfolder such as /usr/bin/tools therefore stays portable when it is writable. An empty userConfigDir still falls back to the program's own base. The header comment needs rewording, and the build has to define the two new macros instead of the old one, which still needs a look.

The table tests change to pass two folders. I add a case under /opt/bin so that the first entry really counts. A new test loops over /usr/bin and DREVANTA_TEST_INSTALL_BINDIR with the real InstalledProgramFolders and checks that both go to /root/.config. The system-reported case now covers both /usr/bin and the test install bindir. That test macro presumably mirrors the configured prefix, and the CMake side must define it.